In copy mode, a photo's sidecar is copied beside the photo's renamed copy, but it keeps its own old name. Editors then no longer pair the two. Only a RAW file's sidecars come along in copy mode. I want sidecars beside any photo to go with it in both modes, named after the photo's copy, as a move already does.

Right now `travellingSidecarTarget` takes a `move` flag. With the flag set, it builds the name from the photo copy's base name plus the sidecar's extension, or the copy's whole name plus ".xmp" for a NAME.EXT.xmp sidecar. Without it, the sidecar keeps its own name. In copy mode the sidecars come from the RAW/JPEG pairing in `state.sidecars` and are passed into `runStepsAfterCheck`. A move instead uses `travellingSidecars`, which `sidecarsBesidePhotos` finds. I'll drop the flag so every caller gets the copy-named target. I'll also fill `travellingSidecars` whenever `moveSidecars` is on, which removes the copy-mode insertion into `sidecarsWithPhotos` at the pairing stage.

Copy mode then needs its own step beside `moveSidecar`. It copies to a temporary file and places it under the target name, then records a copy undo entry in the journal. A target already holding the same bytes is left alone. One taken by other bytes is reported and noted as failed. The plan's `sidecarsGoingWith` and the dry-run expectation change to the new name. The test should check that the sidecar lands under the new name in both modes, that the source survives only when copying, and what the log says.